The Duitang adapter decides "is this answer a web page?" in two different ways. The album-list check looks at the first non-blank character. The profile-address check lowercases the whole body and searches for "<html" anywhere. So the same answer can count as a page in one spot and not in the other. A JSON answer that merely contains "<html" in a string counts as a page, and every profile fetch lowercases a full copy of the body. Both spots should use one consistent rule that stays cheap even on large answers.

Today a local OpensLikeWebPage skips spaces, tabs, CR and LF and checks for '<'. IsMovedListPage uses it together with the absence of "\"like_count\"". ListDuitangFromAddress ignores that helper and runs ToLowerText over the entire text, looking for "<html". That is both looser and more expensive. It also disagrees with the list path. A JSON payload quoting markup would be taken for today's site and allowed to move, while a torn HTML fragment without an html tag would not. I want one predicate, and the project's net code already has a markup-versus-JSON sniffer, OpensLikeWebPage in core/net/HttpHeaderText.h, which works on UTF-8. I'd rather reuse that than keep a second, diverging copy here. Once nothing else uses the CaseFold include, I can drop it.

To call the shared helper I have to convert the wide text to UTF-8. Converting the whole body on every call would repeat the cost I'm removing, so I pass only a leading slice. That slice must be large enough that ordinary leading whitespace can't push the first real character out of it. If a body has more blank space than the slice holds, it reads as not a page, which I accept. I still need to check how ToUtf8 handles a surrogate pair cut at the slice edge, and exactly which leading characters the shared helper skips. Tests should cover HTML with leading whitespace, JSON that contains "<html" in a value, and a non-page body in both the list and the address paths.